The allocation-counting test file replaces global operator new and delete with versions built on malloc and free. GCC emits a -Wmismatched-new-delete warning for this, so builds that treat warnings as errors fail. The counting hooks should compile cleanly while keeping their current behaviour.

The file defines replacement global allocation functions. operator new bumps the g_news counter with a relaxed fetch_add and then calls std::malloc, asking for 1 byte when n is zero. Both operator delete overloads, the plain one and the sized one, call std::free. This pairing is correct because new and delete are replaced together. GCC cannot know that, so it sees memory from malloc released inside something named operator delete and raises -Wmismatched-new-delete. Under a warnings-as-errors build that blocks compilation.

I don't want to switch to a different allocator or turn the warning off for the whole project, because elsewhere it catches real mismatches. I'll wrap just the three definitions in a diagnostic push and ignore, followed by a pop, and add a short comment saying the malloc/free pairing is deliberate. Clang also understands GCC pragmas, and an unknown warning name there would at worst produce its own warning. That is probably worth checking under the project's flags. Runtime behaviour stays the same, so the existing tests that count g_news should still pass unchanged.